When a user opens kept work from the start-up offer and then discards it by answering No at the save question, that kept file keeps being offered at every start. Dropping the work this way should count as declining the offer: the file stays where it is, but it is not offered again.

Today QuerySaveChanges returns true on IDNO without touching FKeptWork. The record that marks the kept file for the next start's offer stays in place, so the dropped work is offered again. Declining at the offer, as the box text says, leaves the file where it is and stops the offer. I want the same thing here. ReleaseKeptWork already clears FKeptWork, and declining at the offer probably removes the record as well. So I add a private DeclineKeptWork that removes FKeptWork.Record when it is set and then resets FKeptWork. The kept file itself stays. QuerySaveChanges calls it only on IDNO. On Yes the work goes through SaveProject, and on Cancel nothing is dropped, so neither path should decline anything.

The record path may be empty when no kept work is open, so I guard the remove. A test should cover every path that asks the save question: closing the program, File > New, File > Open, the examples and the recent projects. In each case, after No, the record is gone, the kept file remains, and no offer appears at the next start.